When a Writer document defines a page style that no page uses, and that style's header holds a frame with a picture and some text, converting it to Word reports a loss. The verification says the frame, its words and the picture are missing from the output. Yet that header never appears on any page, and the Word file keeps only the page styles the pages actually use, so nothing the reader could see is gone. These false warnings, and failures under a strict loss policy, should stop. Content that exists only on an unused page style should not count as lost.

Today the content collector walks every text frame the document offers through its frames supplier. It counts each one and records its words and pictures, whatever text the frame is anchored in. A frame anchored in the header of an unused master page is therefore counted on the source side. The Word output holds only the page styles that pages use, so that frame is never there when the output is read back. The comparison then names the frame, its text and its picture as lost. The loss is not real. It comes from counting text that no page shows.

I want the fix to sit where the content is gathered. The collector should first work out which header and footer texts belong to page styles that no page uses. Then, wherever it walks a named collection such as the text frames, it should skip any item that stands in one of those texts. The existing `forEachNamed` helper is the natural place for this filter. If it takes the set of unseen texts, `addFrames` and the other collections can share one rule instead of each repeating it. I prefer this to stripping unused page styles out of the loaded copy before storing. That would alter the document being converted only to hide a verification artefact, and it would also change what a plain odt or pdf output contains. Filtering the output side is also wrong, because the output never had the content in the first place.

The edge case that matters is nesting. In the test document the picture sits inside a paragraph of a frame, and the frame sits inside the unused header's paragraph next to plain header words. Skipping the frame must also keep its picture and its text from being counted. So the check has to follow anchors up to the header text, not just look at the frame's direct parent. Headers of page styles that are used must still be collected as before. The existing rows with a `header` argument keep that path covered.

The test document writer needs a second master page alongside "Standard". I am calling it "Unused", with the same `pm1` page layout and the given header inside it. It is written only when a header for it is passed. The parameter gets an empty default so every existing call keeps its meaning. `RealDocumentCase` gains a matching field, empty by default, so the current rows need no edits.

One detail is easy to miss. `hasPicture` decides whether the package gets `Pictures/dot.png`, and right now it looks only at the body. It must also look at the unused header, or the document would reference a picture the package lacks. Both parameterized tests, the one that checks what the Word file lacks and the stored-as-loaded one, call `writeDocument` and need to pass the new field through.

The new row should pin down that a document whose body is a single paragraph, "Only the first page", converts with its expected text found and with nothing named as lost. This must hold even though the unused style's header carries a frame named "Unseen", a picture, and words that are never shown. Its lost-as-loaded list stays empty, because this row is not about reshaping. If the collector still counted that frame, this row would fail by naming it.